When a station update is stopped, the bridges it cuts short are not reported as stopped. A bridge stopped before its update begins gets no result text and counts as neither completed nor stopped. Whether a bridge completed is decided by comparing the last status text with "Update complete", so any later or stray text gives a wrong answer. The station should take each bridge's result from how its update actually ended: completed, stopped (and where), or failed at a step. It should show matching words, count stopped bridges, and keep its wording the same as the window and command line.

Today `CStation::Advance` moves a bridge from Probing to Updating and then to finished by polling. In Probing it waits for `m_bProbed`, joins the probe thread, and checks the entry count. When nothing was found, an empty slot text is read as "the box did not answer" and gets `kCannotCommunicate`. A non-empty text is read as "the port would not open" and gets a port-access hint. Only after that does it look at `m_bStopped`, and then only for bridges that found a device. It closes the port and finishes without any text or flag. In Updating it waits until `IsUpdating()` goes false. It then sets `bCompleted` by comparing the slot's text with `kUpdateComplete` and reads `LastUpdateSeconds()` as a separate call.

The real problem is that the result is inferred from side effects. The slot text is whatever the worker last set, so deciding completion by string equality is fragile. The duration is read separately from the end of the update, so the two could disagree. A stopped station leaves bridges that look like silent non-completions. A stop that arrives while the probe finds nothing is never treated as a stop, so it is reported as a communication failure instead.

I'll rely on the updater's structured answers. `WaitForOutcome` with a zero timeout gives me a non-blocking check that returns the outcome itself. The outcome carries `bCompleted`, `bStopped`, and `seconds` together. The shared `OutcomeText` turns it into words such as "Update complete", "Stopped at block N of M", or a step failure. A new `SetResult` on the bridge sets text, completed, and stopped under one lock. `StartUpdate` now returns an `EStartResult`, so I test for `Started` instead of calling `IsUpdating()` afterwards. The probe branch is driven by `LastProbeResult()`: `Stopped` or the station's `m_bStopped` gives the "Stopped before the update started" result, `CannotOpen` gets the hint, and anything else gets the communication text. This replaces the emptiness-of-text guess. The local string constants go away in favour of `StatusText`, which the window model and command line also use, so all three stay worded the same.

Edge cases need care. A stop can land after the probe found a device. In that case I still close the port, and I still record the entry and record so the slot names the box even though it never updated. The port should be closed when nothing was found as well, not only on the stopped finish, because the probe may have left it open. When `StartUpdate` returns something other than `Started`, I finish without setting a result. The updater probably reports the reason through its own status text, but that still needs a look. The case bodies gain braces because `Updating` now declares a local `outcome`.

Beyond this file, the slot needs a `bStopped` field. The station needs an `m_nStopped` counter, which `Finish` increments alongside `m_nCompleted`, and a listener or summary should probably report it. This source file needs `<optional>` and `<chrono>` here, plus the new status-texts header.

Tests should cover several cases. A station stopped while probing finishes its bridges with the "stopped before start" text, `bStopped` set, and the stop counted. A stop while updating is counted as stopped with the block text. A completed update is counted as completed even if another text such as "Wait for previous update to finish" was set afterwards. A port that would not open gets the hint and a silent box gets the communication text. Seconds come from the outcome.